Lone quarter and half notes that sit far above or below the staff already have their stems carried on to the middle line, as engravers set them. Eighths, sixteenths and thirty-seconds in the same position do not: they keep the short stem their glyph draws, so they look wrong beside the quarters. Unbeamed flagged notes far off the staff should also reach the middle line, with their flags hanging from the new stem end and not left at the glyph's original tip.

Right now drawGlyphPass calls drawNoteGlyphs and then, for every non-percussive note with no children, calls drawStemToMiddleLine. That function only acts on quarters and halves, because it assumes a flagged note has to keep its flags at the glyph's stem end. If I only extended the stem there, an eighth's flag would stay stranded partway along the lengthened stem. So I draw a flagged note's head as a quarter when its stem will grow, and the stem code adds the bar and then the flags at the middle line.

That means the glyph pass has to know, before drawing the head, whether the stem grows. I split the test out into a stemReachesMiddle predicate. It returns true for unstemmed notes, rests, beamed notes and a bad row index, and otherwise compares the note's own stem tip with the middle line. The own tip is longer for notes with more than two flags, because the glyph stretches the stem to fit the third flag. The pass works out `grows` once. It passes that to drawNoteGlyphs as `withoutFlags`, which swaps any glyph in the eighth-to-thirty-second range for the quarter facing the same way as stemDown. It also uses `grows` to decide whether to call drawStemToMiddleLine, which still checks for itself. The extra parameter defaults to false, so other callers are unaffected.

The test should check that eighths and thirty-seconds far above and below get one bar running from a quarter's tip to the middle line. It should check they are drawn as quarters with no flagged glyph, that the flags move by as much as the stem grew, and that a note already past the middle line and a chord stay as before.